The command reader looks up each attribute of a configuration command by name, one lookup at a time. It does this for "port", "channel", "threshold", "compare" and the rest, so a single command walks its attribute list several times. Configuration files hold many commands, and this repeated scanning is wasted work. The reader should be able to read all of a command's attributes in one pass. Conversion, reference resolution and comparison must behave exactly as they do now for a single named attribute, so the results stay the same.

Right now xml_read_attribute and xml_attribute_is each take an element and a name. They find the raw text with raw_attribute and do their work on it. xml_read_attribute checks for an ampersand, resolves references into a local std::string if it finds one, and passes the text to convert_text_value, where a zero return means success. xml_attribute_is resolves the same way before it compares. So the work on the text is bound to a lookup by name. A reader that walks the attribute list itself has no way to reach the conversion or comparison.

I will split each function into a raw-text core. xml_convert_raw takes the raw text, resolves it only when it holds an ampersand, and returns the negated convert_text_value result. xml_raw_is does the same resolve-then-compare and returns false when either the raw text or the expected text is null. The old entry points become thin wrappers, so their behaviour does not change. xml_read_attribute still clears a text output first and still traces on success. xml_attribute_is still rejects a null text before it looks anything up.

I could instead add a batch lookup that takes a list of names. But exposing the raw text and letting the caller iterate is simpler. It also lets the command reader keep the first occurrence of each name, which matches what a lookup by name would find. The header needs declarations for both new functions and iteration helpers over the attributes. Tests should check that xml_convert_raw matches xml_read_attribute on plain text, on text with references, and on partly bad numbers such as "5x". They should also check that xml_raw_is returns false for null input and resolves references before comparing.